The test-picture helpers carry options that nothing uses any more. The icon builder still supports 4-bit and 24-bit bitmap entries with a colour table and padded rows, and the bitmap-with-profile builder still has a switch to drop the file header. Trim them to what the tests actually need: 32-bit icon entries or PNG entries, and always a full bitmap file. That keeps the header's promises true and the encoders simple.

Today iconBitmap takes a bit depth. At 4 bits it reduces the picture to 16 indexed colours and writes a palette and packed nibbles. At 24 or 32 bits it writes BGR, plus alpha only at 32. Every row is padded to 4 bytes, and iconFile writes 16 into the entry's colour count when bits is 4. The tests that call iconFile probably use only 32 or 0 now, though I still need to check every caller. With that settled, the entry can always be 32-bit: no colour table, no padding (four bytes a pixel keeps each row aligned on its own), and an image size of (width * 4 + maskStride) * height. iconFile keeps its bits parameter, because 0 still selects PNG and the value still goes into the directory entry's bit count. The colour count becomes 0. I'll rewrite the header comment so it promises only 32 bits or PNG.

bmpWithProfile's fileHeader flag exists only to produce a headerless DIB. If no caller passes false, I'll remove it so the function always writes "BM" and the 14-byte file header. A call with false would then fail to compile, so the build will find any I missed. The existing icon and BMP profile tests should keep passing: 32-bit entries still decode with their alpha and mask, and embedded profiles are still found in full files.